Table text frames of the coloured kind carry a line shaped as a number, an "@" and the text. Each should reach the chat under the category its number names and also go to the client as system text. Malformed lines (no "@", a non-number, zero, or a number too large) should be dropped quietly so junk from the server never shows.

A coloured table text frame, TPluginFrame::ColorText, packs its category and its text into one string. I'm not sure how strictly the chat handling parses that prefix today, so I want its exact behaviour written down as cases in the Chat fixture. A well-formed line should produce two calls: client.OnSystemText with only the text, and chat.AddLine with the number and the text. For example, "12@红色文字" becomes 12 and 红色文字.

The edges are what matter. Only the first "@" splits the line, so "+7@a@b" keeps "a@b" as its text. A leading plus or minus is accepted, so -3 passes through as a category. An empty text after "7@" still shows as an empty line. A zero category produces nothing. So do a missing "@", a non-numeric or empty prefix, and a value like 4294967297 that does not fit 32 bits. The overflow case matters because a careless parse could wrap that value to 1 instead of rejecting it. A table of cases checked in a loop, with the text attached to each failure, keeps this compact and points straight at the case that breaks. If any case fails, the parsing code in the chat handling needs adjusting to match.